The video renderer decodes each camera frame into a complete picture of its own, and then paints that picture into the window. A whole extra frame-sized image gets written and then copied on every frame. At high frame rates and large windows, that copy costs real CPU time and memory bandwidth. The renderer should convert and scale a frame straight into the pixels it paints into. It should touch only the part that needs repainting, clipped to the destination image. The result must look exactly as it does now.

Right now the renderer thread calls `Decode()`, which returns a finished `QImage` at the target size. `paintEvent` then has QPainter copy that image onto the widget. The decoder's planar path, `ConvertFullRange`, writes the whole image: it converts directly when the sizes match, and otherwise scales in bands of 32 output rows from a small BGRA band buffer. My plan splits decoding from drawing. Decoding keeps only the source planes in a picture object that the caller owns, which lets the renderer thread and a paint share it. Drawing converts and scales those planes into a rectangle of some other image, and only inside a clip region. The shared buffer `planes` has to move out of `Impl` and into the picture, and `Decode()` keeps its own scratch picture. On the renderer side, the picture is a shared_ptr, and the thread reuses it only when its use count shows that no paint still holds it. When the paint device is not a plain 32-bit image, the paint falls back to drawing into its own canvas.

The tricky part is the edges. The rectangle may start inside the image and run past its bottom. The clip may be several disjoint rectangles, and some of them may lie outside the picture entirely. Output pixels in the clipped area must match what a full `Decode()` would give at the same offset. Banded scaling has to compute each output row the same way no matter where a clip begins. Nothing outside clip ∩ rect ∩ image may be written.

The test I'll write draws into an image filled with magenta. The image is 40 pixels wider than the picture and 13 rows shorter. The picture sits at (11, 7), so the image ends 20 rows before the picture does. The clip is made of three rectangles, one of them a corner that misses the picture. Every pixel gets compared: inside the clip and rect it must equal the `Decode()` result, and everywhere else it must still be magenta. Alpha is ignored in the comparison. Cases cover scaled 4:2:2 JPEG, same-size 4:2:0, and YUYV, so both the libyuv planar path and the other conversion path are pinned down.